After an edit to one host in a setup of many included config files, the new ssh reading still lays out and compares the pieces of every file, including files the edit never reached. This costs time that grows with the size of the whole configuration rather than the size of the edit. When a file is untouched, the reading should take over its earlier result whole. The answers must match a reading built from the texts alone.

Today `parsedFile` always builds a `GivenPieces` from the given lists first. If the path was already seen in this reading, it builds another for the stored lists and compares them with `sharedPieceEnds`. For a file that appears in the previous reading, it runs `takeRuns` against that file's pieces and counts the leading and ending runs as reused. The reading's source will now hand over the very same `QList<QStringList>` objects for files no edit reached, because the config side takes its piece lists over from the reading before. So `isSharedWith` is a cheap and exact test for "nothing changed here". Shared data means identical content, so no piece-by-piece comparison is needed. I short-circuit in two places. For a repeated path, shared lists return the known index. For a file whose previous counterpart shares the lists, I push the file with `before->runs` taken whole, add up each run's kept size into `reuse.reused`, and record the path in `fileIndex` only if it was unseen. `GivenPieces` is then built only on the slower paths. `before` is computed once and shared with the existing `takeRuns` branch.

Lists that are equal but not shared still go through the full comparison, so nothing is wrongly skipped. A test should run a sequence of edits, deletions, renames and undos across several files. It should check that untouched files keep the lists of the first reading, and that each reading answers the same as one made from the texts alone.